When many sprites overlap deeply, the top-down renderer still copies the whole background into each band before drawing, even though the sprites hide almost all of it. That wastes memory bandwidth. The background should be written only where it actually shows, and the output must stay the same.

Right now TopDown::draw calls prepareBand for every band. It copies the under-image into the band, which also warms the cache for the faces. trackClear_ is set only if some copied pixel has a top byte. After drawBand, finishRow clears top bytes where clear pixels were drawn and resets the row's hidden bits. When tiles are in use and there is an under-image, the crowd hides nearly everything, so that full copy is wasted.

I'll change the order in that case. I prefetch the band's rows for writing, set trackClear_ to true since I can't know the top bytes yet, draw, and then have finishRow fill the background. finishRow now takes a source pointer s, offset so that s[x] is the column. It copies only columns from..to, and only where no sprite is opaque, clearing the top byte under clear pixels. Rows outside the under-image's vertical range get a null source. This is why finishRow's signature grows.

Tests should compare the output against the old ordering. They need an under-image that is offset, partly covered and has top bytes set, with clear pixels over it and rows both inside and outside its range.